Several UI and host sources no longer match the project's formatter configuration: short functions are wrapped when they would fit on one line, others run too long, and a nested ternary is misaligned. Running the formatter produces unrelated churn. The sources should already be in the form the formatter produces.

In this file, `Ui::flyoutOf` is split across three lines even though its single `const_cast` forwarding call to `flyout(win.flyout)` fits on one line within the current column limit. In `Ui::describe`, the last `"[-] "` arm of the checkbox ternary sits one column off from where the formatter aligns it under the preceding `?` arms. Sibling sources have the same kind of drift in both directions. `menuGroupCount` and the `stable_sort` call in `menuItems` are wrapped but would fit on one line. The const `builtinMenuGroup` overload is too long and needs breaking, and the `make_unique<MenuGroup>` call is broken at a different point than the formatter chooses. So the sources were probably formatted by hand or against an older configuration.

I'll run the formatter over the affected files rather than hand-edit them, since it both joins and splits lines and manual fixes would drift again. Nothing semantic changes: the checkbox strings, the `const_cast` forwarding and the sort comparator stay identical. No new test is needed. The check is that the build is unchanged and a formatter dry run over these files reports no further differences.